When a character has a failure on record and its own step changes the world, for example by dropping a tool on the way to failing again, that change counts as news and wipes out its retry backoff. The character then retries every step. Only changes made by others should do that. Also, the helper that checks for item room now duplicates the item table's own free-slot count.

Right now Perform calls the step handler, and a change the handler makes, such as dropping an item, bumps m_wld->m_changes. The failure bookkeeping compares m_failChanges[nr] with m_changes to decide whether a failure is a repeat. So a character whose step drops an item and then fails makes its own failure look fresh, and it never backs off. Before the call I check whether the failure is still current: m_failCount[nr] > 0 and m_failChanges[nr] equal to m_changes. If so, after the call I move m_failChanges[nr] up to the new m_changes. Other characters still see the change, because only this character's record moves. A change made by anybody else in between still ends the backoff. I could instead skip counting changes caused by the acting character, but that would hide real news from everyone else.

A test should show that the character still repeats its failure after its own drop, that m_changes does go up, and that an Add by someone else clears the repeat. ItemRoomLeft only duplicates Items::FreeSlots, so I remove it and its declaration in the header, and the test uses FreeSlots() == 0 instead.